The swatch print test only prints by clicking the preview window's Print button. The print preview also has a File menu with a Print item, and nothing exercises that route by keyboard. The test should also print from that menu using the F and P letter keys, so a broken menu entry or mnemonic gets caught.

Right now the second print in this test opens a preview with fixture.openPreview(2), clicks preview->cmdPrint.widget() with QTest::mouseClick, and checks right away that fixture.printer.jobs holds two jobs. The first print probably already covers the button, so repeating the click adds little. I'd rather drive the File menu from the keyboard: open it with the F letter and activate Print with P. Going through a helper on ProgramFixture, something like chooseFromMenu taking a focus widget and the two keys, keeps the menu mechanics out of the test body. I'll give it preview->cmdRefresh as the focus widget, since any control in the preview should reach the menu bar. Whether a helper like that already exists in ProgramFixture still needs a look; if not, I write it so it returns a bool we can QVERIFY.

Menus open and dispatch their actions through the event loop, so the job may not exist the moment the keys are sent. That is why the count check becomes QTRY_COMPARE instead of QCOMPARE. The later checks on the page stay as they are: the bottom-right pixel must still be the orange QColor(255, 153, 51), and the text checks follow. Together they prove the menu path prints the same page the button does.